When the app quits on the device, the input-reading thread keeps running. It sleeps waiting for button events and only notices the exit once a button is pressed. Shutdown should end that thread cleanly right after the main loop finishes, without needing a press.

At the moment run_zentomi starts the input thread with input::spawn_input_thread only when the simulator is not forced and /dev/fb0 exists. It keeps no handle to that thread and returns run_guarded's result directly. The thread sits in poll with no time-out, so nothing wakes it when the app leaves its frame loop. Dropping input_sender does not help either, because the thread holds its own sender. The fix is to have spawn_input_thread hand back a shared stop object. I keep that object in a possibly-empty shared_ptr, since the thread does not exist in the simulator. I store run_guarded's status, request the stop, and only then return.

I could rely on process exit to kill the thread. But an explicit stop ends the loop deliberately and can be tested. On the input side, spawn_input_thread and run_input_loop must accept the stop and watch it alongside the event nodes. A node that hangs up should be dropped, not reported again on every poll. A test should show that a vanished node is logged once, that the remaining node still delivers presses, and that requesting the stop lets the loop join.